The comments list shows each place with its page label at the end, but Arabic-script page letters like پ or ب in that column are drawn in the ordinary list font, where the dots can merge. Other lists already draw page labels legibly. The comments list should match them, so readers can tell the page letters apart.

In CComment::OnInitDialog the description column (kDescriptionColumn) holds the whole visible text, and that text ends in the page label. Nothing marks the column as holding page labels, so cellFont gives it the style's font. Contents, cards and subjects already mark their columns by setting kLettersApartColumnsProperty directly. I am bringing them and the other page-label lists (all contents, jump, favourites, search hits) onto one shared helper, markPageLabelColumns, from legible_arabic_font.h. I use that helper here too instead of setting the property by hand, so every list marks its columns the same way.

The header comment says the mark has to be in place before the list is set up, because row heights are fixed then. So the call goes before m_pPane->setupHeader(1016), right after the column widths. Only the description column is marked; the hidden columns stay as they are. A test should check that keepsLettersApart is true for kDescriptionColumn on this list and false for the other columns.